The offload vector-math table tests each carry their own copy of the same machinery. This includes building a routine's plain, strided, mode and strided-mode variants, spelling out its eight exported names, recognising which exported names belong to a family, reading the fixture's file order and checking that a run of names stands consecutively. The copies have drifted in small ways, and every new table family means pasting them again. I want these tests to share one set of helpers so the families stay consistent. Each test should then state only what is specific to its tables, with the same coverage as today.

This test file covers the asinpi-atanh, atanpi-conj and copysign-cospi tables. It defines its own `routines_of`, which loops over the precision letters and emits v, vi, vm and vmi forms. It has `eight_names`, which spells a routine's eight offload names in lower and upper case. It also has a fixture class derived from `EntryTableCases` that carries `file_order`, `family_functions` and `expect_consecutive`. The sibling vm A and E files, and at least one more, hold near-identical copies: the same `eight_names`, their own `lower`, their own fixture readers. So the need is duplication, not a bug. Any fix to the name shape or the membership rule has to be made in every file.

I plan to move the shared pieces into a common header, `offload_table_cases.h`, and include it in place of `entries_fixture.h`. It provides `vm_routines`, `vm_offload_names`, `vm_names_of`, `vm_function_names` and `vm_function_of`, plus a `VmOffloadTableCases` fixture. That fixture supplies `functions_in_file_order`, `expect_consecutive`, `expect_vm_offload_routine`, `expect_exactly_these_names` and `expect_precisions_absent`. The fixture here then becomes an empty subclass. `routines_of` forwards to `vm_routines`, and `in_family` becomes a predicate that asks `vm_function_of` whether a name maps to one of this file's function names. One alternative is to keep each file's helpers and only share `eight_names`. That leaves the membership parsing and fixture reading duplicated, and those are the parts most likely to diverge. For example, one copy strips "vm" before "v" explicitly and rejects anything else, while this file's copy strips "vm" or else any one character without checking that it is "v". A predicate-based `expect_exactly_these_names` also fits the E family, which needs a regex predicate that covers service routines. Passing the predicate lets each file keep its own notion of membership.

The shared builder has to preserve a few details. The strided i is appended even when the function name already ends in i, so the vmdcospii form must still come out. Membership must accept the function name and the function name plus i, after v or vm and one of s, d, c, z. The eight-name order must stay exactly as it is now, because the examples test spells the eight names out in order and `LookAlikeRoutinesStaySeparate` indexes names zero to seven pairwise.

Some tests change in what they check. `TablesHaveTheirTotals` used to compare the scanned family set with the expected set. It then counted the function plus its aliases to reach 1344 and required 1344 distinct backends. I now pin the expected count at 1344 directly and hand the predicate, the expected set and "sycl:5" to `expect_exactly_these_names`. That helper probably needs to cover the alias and backend checks, and I still need to look at it to confirm. `EveryRoutineHasItsEightOffloadEntries` used to check eight distinct names, each with backend "sycl:5" and result "none". It moves to `expect_vm_offload_routine(routine, "none")`, which presumably applies the same checks. `MissingPrecisionsAreNotExported` now computes the missing letters per function and passes them to `expect_precisions_absent`, rather than enumerating the routines and names by hand.

The per-group counts stay as they are: 56 routines and 448 names per group, so 1344 across the three. The file-order tests and the worked examples switch from `file_order` to `functions_in_file_order` without any change in meaning.

The includes for `<algorithm>` and `<cstdlib>` go, along with the `lower`/`upper` using-declarations, since the header's helpers replace their uses. The sibling A, E and other vm files get the same treatment in the same pass. The E file keeps `lower` for its regex shapes, because those stay local to it. The header's helpers should be able to reproduce every assertion these files make today, so the test counts and totals remain the check that nothing was lost.